Plane::update is one long block that steers, spins down a shot plane, clamps limits, fires, moves, picks the image and draws. It is hard to follow or change safely. It should read as a short sequence of named steps, in the same frame order. It should also take the match it belongs to directly instead of reaching through a global.

Right now Plane::update fetches the match through Form1->controller. It then runs everything inline: turn and speed keys while state is 0, the spin with smoke explosions and a rising falling sound while state is 1, limits, firing, movement, image choice, engine pan, shadow and plane, the pointer, and the sea check. Sound slots are file-local integer constants, and the sea line is a local 370.0. The Cannon is being reworked the same way, so I want a matching structure for the Plane. I'm splitting update into steer, spinDown, keepLimits, fire, move, pickImage and draw, and keeping update as the ordered caller.

The order matters. Steering changes speed, and its pitch is set before keepLimits clamps speed, so a key held at either end of the range still changes the pitch. Firing runs whatever the state, because a falling plane can still shoot. A sunk plane returns early. For the shared pieces I'll use the controller passed into the constructor, the named State values and SoundSlot values, islandX, and kSeaLine from World. The place that creates a Plane has to pass the match. A test should pin down the frame order, the pitch change past the limit, and firing while falling.